When one key is held through attack or decay and the other lanes of its voice block are simply resting, the gate phase still takes its full per-lane path every sample. Resting lanes change nothing, so such blocks should take the cheap path, without disturbing neighbouring lanes' release timing.

Today `Eg2GatePhase` returns early only if every in-use lane is `down & holding`: key down, state attack or decay, hold integrator at zero. Then it only ORs the down bits into `b.laneMask`. An idle lane with its key up breaks that test, so a block with one held voice and idle neighbours runs the full gate logic every sample. Yet such a lane has nothing to do: key up, `gated` clear (probably its mask bit, as the comment says), state `kEnvIdle`. I will widen the skip set to `held` or that idle condition. The exit stays the same, since ORing `Restrict(inUse, down)` leaves idle lanes' bits clear. I keep the strict check first as the cheapest case, though the wider one covers it.

A lane that is up but still gated, for example one in hold or release, must not match. Otherwise it would stop advancing. The test should let go of one of two held keys beside two idle lanes. It should check that release starts after 18 samples, as it does for a key released alone. Once that lane reaches idle, `laneMask` should be `0x1`, lane 0 should still be in decay, and lanes 2 and 3 should stay idle.